When a derivation is checked, every line's expression is processed twice: once to build its truth table, and once more through the listing pipeline so that the law check can see the expression as it was typed. That second pass duplicates parsing work. It also ties the derivation checker to the frontend listing machinery just to recover an unfolded expression. The law check should keep judging steps on the expression as typed, with double negations and truth-value identities left in place, but it should get that expression without processing the line a second time.

At present ReadDerivationLine builds an ExprTree and calls TabulateExpression for the table. It then builds a second tree, runs ProcessExpression on it, and keeps the ClassifyListing result in ReadLine::lines. CheckLaw turns those listed lines into a LawExpr through ExprOfLines, which replays the push and operator opcodes onto a stack. It does this only because ExprOfProgram folds by default, and folding would erase the very thing a law like double negation rewrites. ExprOfProgram already takes a `folded` flag. In the algebra, though, Not still drops constants and double negations whatever the flag says, so passing false would not yet give the typed expression.

My plan is to make LawAlgebra::Not return a plain Negation when `folded` is false. Then CheckLaw can build both sides from the table it already holds, using read.table.Program().OverVariables(check.variables) with folded set to false. With that in place, ExprOfLines, the lines member, and the pipeline and listed_lines includes can all go, here and in the law expression header. I prefer this to keeping ExprOfLines and only sharing the tree. It removes a second way of building the same expression, along with that function's silent fall-back to Constant(false) on a malformed stack.

I still need to check a few things. OverVariables must index variables the same way the old lower_bound over the sorted `variables` did. The compiled program must keep the operator order and binary shape that ExprOfLines produced. Any constant folding that happens during compilation should be looked at too, because a fold there would change what the law check sees. Tests should pin down four cases. A double-negation step must still be accepted. A step a law does not give must still produce a lawNotes entry. Expressions with explicit constants must stay unfolded when `folded` is false. Default ExprOfProgram callers must still get folded output.